The StatusNotifierItem tests pin down details no host relies on. They require a particular bus-name pattern built from the process id, exact values for Id, Status, Category and ItemIsMenu, and a fixed menu object path. The a(iiay) pixmap reading is written out twice, and click positions get their own test that starts a second watcher and item for no gain. I want the suite to check what a host actually reads and does with the item, so that harmless internal choices stop breaking it, and so that it is shorter and easier to follow.

Right now the registration test reads the registered service name and matches it against a regular expression built from QCoreApplication::applicationPid(). That is the only use of QRegularExpression and QCoreApplication in the file. The test `publishesIconToolTipAndMenu` then checks Id, Status, Category and ItemIsMenu by value, and requires the Menu property to be exactly "/MenuBar" before it uses that path. A separate test, `clicksCarryTheirPosition`, starts its own watcher and item only to call Activate, SecondaryActivate and ContextMenu and record the positions that come back.

The trouble is that several of these assertions fix implementation choices, not behaviour a host depends on. A host takes the service name from the watcher and never parses it. It reads the Menu path from the property and follows it wherever it points. If the test demands a specific name format or object path, renaming either one breaks the suite even though every host would keep working. So I drop the name regex and the exact-value property checks. I still read the Menu property, but only to find the menu, and I read it after setMenu, which is when a host would look.

The a(iiay) reading appears twice: once for IconPixmap and once inline in the ToolTip structure, where the values are read and then thrown away. I move it into a small readPixmaps helper that returns a list of Pixmap, each holding a size and its pixel bytes. That lets the tooltip path just call it to step over the array. The icon check becomes: two pixmaps, the first 2×1 with bytes 80102030ff0000ff, and the last 3·3·4 bytes long. The byte check is the one that matters, because it pins the A, R, G, B order whatever the host's byte order is. I keep the comment about that.

I fold the click test into the main one, renamed `aHostDrawsAndClicksTheItem`, because it needs the same watcher, item and service. A second test repeats that setup and adds nothing. The four calls go through a loop over (method, x, y) tuples, so I add the `<tuple>` include. The expected list stays the same, including the case where Activate at 0,0 produces a plain "left" with no position, since that is how a host that cannot tell where says so. The clicks run after the tooltip check and before setMenu, so they share state with the menu part but do not interfere. The recorders and the menuTriggered handler fill separate lists.

On the menu side I pull the repeated "com.canonical.dbusmenu" string into a local and build the EventGroup list inline. The assertions stay: the GetLayout signature u(ia{sv}av), a click on the separator being ignored, EventGroup returning the unknown id 98, and the chosen indices 3 then 0. Registration and re-registration behaviour when the watcher leaves and comes back stays untouched. The only edit there is losing the name pattern.

After this, the test should pin down what a real host observes: that the item registers, that the icon pixmaps come in ARGB byte order with the expected count and first size, that the tooltip title carries the state, that clicks arrive with their positions or without them at 0,0, and that the menu layout and events behave. I should check that nothing else in the file still uses QCoreApplication or QRegularExpression once those includes go, and that the production code needs no change for any of this.